The replay engine reads numbers from transcript replies, but a reply holding a value far outside the int range, such as "-1e300" or "7e101", has no defined result. Integer fields like the local time's seconds or the location object should saturate to the nearest int limit, so that odd transcripts give predictable answers.

Integer answers such as GetLT's fields and GetLocationObject come from text replies that may be written as floating-point numbers. If such a value is far beyond what an int holds and the parse just converts the double to int, the conversion is probably undefined behaviour, and the result could differ by platform. I want the integer getters to clamp to INT_MIN and INT_MAX instead. The clamp has to happen on the double before it is converted, because after the conversion the range is already lost. The integer paths need a look to find where they convert. The header comment and the raw separator text in the usage are changing in the same effort, but this test does not touch them.

The test extends LocalDateFieldsWinWhenPresent. It sets LST(Time.Second) to "-1e300" and expects s to be INT_MIN. It sets Location.Object to "7e101" and expects INT_MAX. That covers both directions and two different getters. The test needs <climits> for INT_MIN and INT_MAX.